When a broken file yields a huge word, the word-guess mix-gap table holds every word whole. Memory goes up by the size of that word, even though the text box can only show a limited number of characters of it. The table should keep each word only as far as the box shows it, so that a broken file cannot blow up memory.

In MixGapWordTable each stored word goes into t.words. If it contains GuessLineBreak, the marks are stripped into a copy. If it does not, the word is shared. The existing comment says a huge unmarked word costs nothing. That is true for the table itself, but it is only half the cost: the word is probably copied again later, whole, along with its masked form. Nothing on screen ever shows more than codepage::MostShownChars characters. So I cut the played word at that bound plus one character, which means it breaks exactly where the box breaks. A word at or under the bound stays as it is, and an unmarked short word is still shared. The suffix is worked out from the stored word, so the break marks still choose the line endings even when the word itself is cut. I need the CodePage header for the constant.

Cutting here, at the source, is better than guarding every later consumer one by one. Related paths are getting the same treatment: the tower text, FindIt, and the rebuild part cut. A test should feed a word of about 16 million characters and check three things. The played word should equal its first MostShownChars + 1 characters. Short words should be unchanged. The peak memory rise, where the system reports it, should stay well below the word's size.